The multi-day audit report cannot be stopped partway. Cancelling the progress window over a long date range does nothing, and the loop keeps loading every remaining day. Cancelling should stop before the next day, keep and display the days already loaded, and tell the user that only those days are shown.

GenerateMultiDayReport walks from first to last day. At each day it reloads zone rules when the year changes, then loads that day's file. Today the only early exit is a zone failure, which ends the loop but keeps the days already loaded. Nothing lets the caller ask it to stop. I'll give MultiDayRequest a std::function<bool()> that the loop asks at the top of each day, before the zone lookup. A true answer sets result.Cancelled, puts the new message into msg, writes an "ExecRpt" log entry naming the day it stopped before, sets ok to false and breaks. I copy the zone-failure path rather than returning at once, so the code after the loop presumably still builds rows, the caption and the display count from what was loaded. An empty function means the loop is never cancelled.

The header needs the field, the result flag, the message constant and an updated comment. The test cancels on the third call of the callback, so two days load and the loop stops before 06/03/2026. It checks false, the Cancelled flag, the message, two days processed, two files, two rows, two displayed, and the log text.